When the program is started with a record file to play back and that file cannot be opened or is invalid, the error message appears but the player is then left with no game dealt. Instead, after the message, the usual start-up game should be dealt as if no file had been given.

Today StartPlayback returns void. When ReadRecordFile reports CannotOpen or Invalid, it sets playbackError, shows a message box and simply returns. The constructor calls it in the branch for a given argument and has no way to tell a failed playback from a successful one. It only deals a game in the else branch, so a bad record leaves an empty start. I'll have StartPlayback return bool: false on both read failures, true only after the run has started, the timer is running and Cancel is disabled.

The constructor can then return early on success and otherwise fall through to the ordinary deal. To keep that deal in one place, I'll move it into a helper. It also needs the progress dialog reopened, because it was closed before playback was tried. The header comment should say that false means the message was shown and nothing changed. I still need to check other callers such as OnPlay, which can probably ignore the result. A test should pin down that a missing or invalid record file at start-up still yields a dealt game with its usual caption.